The back-desk main screen lists 问题记录(&6) ("后台问题记录"), but the entry opens nothing because that screen is not part of the program yet. Operators need it to review problem records from the back office. It should open like the other settings entries, and only with the matching right.

The main window header forward-declares the records screens and keeps one pointer per screen, exposed through accessors such as customerScreen(). The menu table in buildMenu pairs each entry with its widget, and 问题记录(&6) has nullptr there, so it stays unbuilt. The front desk is getting a shared MemberRecords set that covers problem records, and the widget is probably the records::TFwtjl screen from records/problemscreens.h. I mean to reuse it here rather than write a back-desk copy. It takes the session and records::Desk::Back, the same way TFkhzl does.

In the header I forward-declare records::TFwtjl, add an m_problems member and a problemScreen() accessor. I construct it next to m_sms and put m_problems into the menu entry. In the main test I remove 问题记录(&6) from notBuilt. I add a settingsEntries_data row that checks the entry opens a screen titled "问题记录" with its right, and does nothing without it.